Converting UI text to the processor's 8-bit code page always succeeds today: any character the page lacks quietly becomes '?'. That is fine for display text, but names are different. A name that goes out with a '?' the user never typed is silently wrong. Callers that send names need a conversion that reports failure when any character cannot be encoded, so they can reject or warn rather than send a corrupted name. The existing lenient conversion has to keep working exactly as it does now.

WideToAnsi opens an iconv handle for AnsiCodePage() and decodes the UTF-16 input into code points. It converts each one on its own into a small buffer, and a multi-byte page writes at most 4 bytes per character. When iconv returns -1 or leaves input unconsumed, it pushes '?' and resets the converter. If the handle cannot open at all, it returns a string of '?' the length of the input. So there is no way for a caller to tell that anything was replaced, and checking the result for '?' doesn't work because the user may have typed a real '?'.

I'll move the loop into a file-local Encode that takes a strict flag and returns an optional string. In strict mode the first unencodable code point, or a handle that fails to open, yields nullopt. Otherwise the existing '?' path runs unchanged. WideToAnsi simply dereferences the lenient result, which is always engaged, and the new exact function returns the strict one. Sharing one loop, rather than copying it, keeps the per-code-point handling and the tail flush for stateful pages identical in both. The header needs the declaration and an optional include.

Tests should cover a literal '?' that survives exact conversion under WINDOWS-1252 and a CJK character that fails there. U+FFFD should also fail, and valid GBK text should encode to the expected bytes. A supplementary-plane character should fail under GBK. Finally, WideToAnsi should still map an unencodable character to '?'.